A circle search passes validation even when its grid holds an absurd number of circles. Each count alone can be acceptable while their product is enormous, and such a run could never finish and would fill the disk with records. The search should be refused up front, and the message should tell the user how many circles they asked for.

Today validateCircleSearch checks that every field is finite and checks that each grid count (centre X, centre Y, radii) is reasonable on its own, and only then returns Valid. Nothing bounds the product. The test case of 10^6 × 10^6 centres with 19 radii passes every per-axis check, yet it is about 1.9e13 circles. I'll add a TooManyCircles check value and a cap of two billion circles in the header. The product is computed in double so that it cannot overflow int64 before the comparison. The check goes last, after the per-axis checks have passed, so each count is already known to be sane.

The message should give the columns, rows, radii and total, so circleSearchMessage now takes the values as well as the check. Its callers need updating, and so does the fail lambda. Tests should pin down the refusal, the count in the message text, and that 10^9 circles is still accepted.